Several element kind names in the editor appear in Spanish without their accents: "Linea", "Parrafo" and "Rectangulo". Other names, like "Código de barras", already carry them. The names should use correct Spanish spelling so the interface looks consistent and professional.

CControles::KindName maps each kind constant to a display string. For kKindTextlineVar, kKindParrafoVar, kKindConsText, kKindConsParrafo, kKindLinea and kKindRectangulo it returns unaccented spellings. Its neighbours, "Casilla de verificación" and "Código de barras", already use accents, so the strings are plainly UTF-8 and the fix is only to spell the rest correctly as "Línea", "Párrafo" and "Rectángulo". I am changing the literals themselves and not adding any lookup layer, since the accented neighbours show the encoding already works.

The ElementKinds test in this file walks kinds 0 through 11 and checks each name against a fixed array. That array must carry the new spellings in the same order. The properties panel tests compare the same names, so they change too. While I am in there I will fix the other unaccented labels those tests check, such as "Carácter:", "Número de filas:" and "Cálculo:", which probably means touching the label sources as well.